When `update` has to apply a diff to a very large nodelist and memory runs out, the tool does not end cleanly. It neither says which file it was working on nor exits with the usual failure status. It should name the file, say there is not enough memory to process it, and exit with status 3. It must leave no new numbered list behind, so scripts and operators can tell what happened.

Today `ApplyDiffs` calls `ReadPlainFile` on the newest numbered list directly, and `RunUpdate` loops over the bases calling `UpdateBase` bare. An allocation failure while reading the list, applying diffs or building the new text probably escapes as an exception that nothing catches. The process then dies without a message tied to a file and without status 3. A single catch in the entry point would stop the crash, but it could not say which file was being handled.

So I'll run the work through the project's `ForFile` helper, which I expect to report the memory failure against the path it is given. I'll use it at two levels. Around each `UpdateBase`, keyed by `base.base`, it covers diff application and writing. Around the read of the newest list, keyed by that list's path, the message names the exact file. That means `outcome` has to start as `ReadOutcome::kFailed`, with `Report` called inside the guarded block. If the guard ends the block early, we then return instead of carrying on with empty `current`. I should still check that `ForFile` really maps this case to status 3 and the "not enough memory to process it" text.

The test builds a 250000-line list and a diff that changes its first line. It runs the binary under `ulimit -v 40000` through `/bin/sh` and checks three things: status 3, the message in stderr, and no `NODELIST.002`. It skips under AddressSanitizer, whose shadow memory needs more address space than the limit allows.